The Intel HEX reader skips anything in a firmware file that is not a record: comment lines, indented records, stray text before a colon, and bytes left over after a record's checksum. If a record's start code is damaged, that record's data is dropped without any error, and the firmware can then be flashed with a hole in it. Only white space should be allowed between records: blank lines, CR LF or LF alone, and a Ctrl+Z. Any other line should be refused with its line number. Bytes left after a record on the same line should be reported as a wrong record length. Tests that relied on the old skipping must be brought in line.

Today `ReadRecord` reads characters until it finds a ':' in column 1, and it throws away everything else it meets, whatever that is. The tests for the firmware image pin this down. `SkipsTextOutsideRecordsAndReadsBackToBackRecords` expects a comment line, a record after a leading blank, and a record after "garbage" to be passed over, leaving 0xFF at those addresses. `ShortCountWhoseDataByteBalancesTheSumSkipsTheRest` expects the FF left over after a short-counted record to be ignored. The failure case "OnlyComments" expects plain text to end as `kHexMissingEof` on line 3.

The cause of the silent loss is that skip loop. One damaged character in a start code turns a whole record into text that gets skipped, and the checksums cannot catch it because the record is never read. I plan to have the loop continue only on white space and fail on anything else, with `IsBlank` covering space, tab, form feed, vertical tab and 0x1A. The failure code depends on where the stray character is. If it is on the same line where the previous record ended (tracked with `m_hasRecord` and `m_recordEndLine`), the byte count was probably too small, so the error is `kHexRecordLength`. Otherwise it is `kHexMissingColon`.

Another route would be to keep skipping but try to recognise lines that look like records. I would rather not guess at that. Toolchains write only records and line breaks, so refusing everything else is simpler and leaves no damage unreported.

Some edge cases need care. Records placed back to back, with the next ':' right after the previous checksum, must still be read, since the break condition for ':' does not change. Nothing after the end-of-file record is read, so a trailing Ctrl+Z or garbage there is still fine. Some old editors write a Ctrl+Z, which is why it counts as blank. The short-count case changes meaning: the leftover FF now fails with `kHexRecordLength` on line 1 instead of loading one byte.

In this test file, I will remove the skipping test and the short-count test, because their expectations are now wrong. Their replacements belong in a dedicated damage suite that runs both `LoadText` and `ScanText` on the same inputs. "OnlyComments" becomes "OnlyBlankLines", with "\r\n\r\n" still giving `kHexMissingEof` on line 3. The page-boundary test fills a 4096-byte page with '#' before a record cut off after its byte count. That filler would now be refused as a missing colon before the reader ever reaches the cut, so I will switch it to spaces to keep the test about the truncated record at the page's end. Line numbers widen to 32 bits in the reader, `FirmwareImage` and the fuzzer. I should check whether any comparison in this file depends on the old 16-bit type.

The new tests should pin down four things. A damaged start code, an indented record and a comment line each fail with `kHexMissingColon` on their own line. Bytes left after a record fail with `kHexRecordLength` on that record's line. Blank lines, tabs and LF-only line breaks still load, and the reported line is that of the end-of-file record. Both passes stop on the same line with the same code.